A fresh start of the album server defaults to port 80. On many systems a normal user cannot bind port 80, so switching the server on fails with an unclear exception. The first-start default should be a port a normal user can bind, 8080. The album address should show that port.

Today the design-time port field is "80". In acActivateExecute, a port that does not parse falls back to kDefaultHTTPPort, which is probably 80 as well. On a first run the user gets a privileged port. Switching on then probably throws, and all that is logged is the exception class and message. I want the first-start port to be 8080 and the parse fallback to use the same default, so the two cannot drift apart. I am not adding a privilege-escalation path or a startup probe. A plain unprivileged default is simpler, and the user can still choose 80 on purpose. For that case, switchOn should turn the bind failure into a clear message about privileged ports.

The design-time value is probably set in the form or settings defaults, which I still need to check. The existing first-start test in MainLogic should pin the port field at "8080" and check that AlbumAddress ends with ":8080". That change belongs with this test update.